There is no way to put the custom wall-panel table back to its defaults after a user has edited entries. Once a strength, symbol or name has been changed, the only route back is re-entering every value by hand. We need a reset that returns all custom panels to their shipped defaults. Those defaults are symbols X1 through (X5), names like "その他1" and "その他5（胴縁）", and zero strength, stiffness and ratio.

The document holds CustomPanelCount entries in Doc.CustomPanels. Users edit them, and a new panel file reader and writer now loads and saves them. Nothing restores them as a whole. I'll keep the defaults in a single table, CustomPanelDefaults, and have ResetPanelElements copy it into the document. That way the reset and any other code that needs the defaults use the same values instead of re-stating literals. Each panel's symbol and name are FixedText fields, so the defaults must fit their widths and be valid CP932. The existing table tests already check those properties for the other element tables. The panel defaults probably need the same checks.

The test should edit several fields on different entries: a numeric field on the first, the symbol on the last (index 9), and a name in the middle. After the reset it should compare every entry to its default and require strength, stiffness and ratio to be zero. It should also pin the first and last symbols and names so the table itself cannot drift.